Today every calculator's Help button takes a page name and is tied to one fixed way of showing help: the page is created if needed and shown modeless. A window cannot choose to show its help any other way. The Help button should run whatever help behaviour the window hands it. Existing windows should still open the same named help page, modeless, as they do now.

Right now `helpButton` on the calculator window base takes a `const char* helpPage`, and its own comment says it shows that page modeless, creating it first if needed. That couples the base class to one help mechanism. I want the button to take a `std::function<void()>` and just run it on click. Keeping the string overload as a convenience would leave two paths and keep the page-lookup logic in the base class, so I prefer one signature. The current behaviour goes into a helper, `helpPageAction`, in `common/help_form.h`, which turns a page name into that callable.

Every caller then has to wrap its page name, including those that pass a variable page name, like `PumpBasinWindow` and `ChecklistWindow`, plus frmFPump's "Firetext". Each file also needs the new header, except frmMEDADD's, which gains no new include. A test should check that clicking Help still opens the named page modeless and does not create a second one.